The helper that reads a file's bits per sample from its header (its sample type, or the narrower stored bit count that DPX reports) is defined privately in one image-files test source. Other IO tests need the same check, and they should share one definition instead of each copying it.

Right now `headerBits(path)` is a free function in this test file. It opens the file with `OIIO::ImageInput::open`, returns 0 if that fails, and otherwise returns the `oiio:BitsPerSample` attribute, falling back to the format size in bits. The sixteen-bit PNG/TIFF and ten-bit DPX tests call it. Because it is a non-static function defined in a .cpp, a second test source that defines the same function would probably collide at link time, and copying it also lets the two copies drift apart. I'll move it into a shared `HeaderBits.h` and include that here.

The header should declare it inline, or put the definition in its own source file, so several test sources can include it without a multiple-definition error. It also has to pull in the OIIO ImageInput header and `<string>` itself. Otherwise its compilation depends on what the including file happens to include first. The behaviour should stay exactly as it is, including returning 0 for an unreadable file. The existing bit-depth tests already cover the helper, so they should pass unchanged. Any other test that adopts it still needs a look.